After a content search for twin folders, the folder-size pane still shows only Name, Size and %. Nothing in the tree says which folders are copies of each other, or how much space removing the other copies would free. Getting from one copy to the next means hunting through the tree by hand. The pane should mark the twin folders the search found and show a "Copies" column with the space that could be freed. The context menu should offer "Show Twin", which jumps to the folder's next copy, or shows that copy elsewhere when the tree does not hold it. Marks must not outlive the tree or the facts they describe.

Today CFolderSizeView builds three columns, Name, Size and %, at 260, 100 and 100 pixels. Its menu is built by PickCommand from only the global position and a pathHere flag. When pathHere is false, because an imported tree points at another machine, nothing in the menu can be chosen. StartScan clears m_pendingRefresh and starts the scanner. The view has no idea of twin folders, so the results of a content search have nowhere to appear in this pane.

I want the view to own the marks as a TwinFolderMarks value and give the model a pointer to it. The model matches marks by item path. It answers TwinMarkOf for a folder item and uses that for the twin icon, the "copy of PATH" tool tip and the freed size in a new fourth column, kCopiesColumn. Keeping the marks in the view, next to the scanner and the disk-change handling, means the view controls their lifetime. The model only reads them, and its pointer stays valid because the member lives as long as the view. Copying the marks into the model instead would make two owners to keep in step.

The Copies column should exist at all times but stay hidden while there are no marks, so the pane looks as it did before for anyone who never searches. ShowTwinMarks sets the column's visibility from Empty(), updates the viewport and emits twinMarksChanged so the treemap can outline the marked folders. SetTwinMarks returns early when both the old and the new marks are empty. That way StartScan can drop the marks on every scan without firing a signal and a repaint each time. A new tree means old marks may name paths that no longer hold, so clearing them there is right. The header also promises that an announcement that may make a folder no longer a copy drops the marks. I still need to check where those announcements reach the view and route them through SetTwinMarks as well.

Show Twin only does something for a marked folder. It asks the marks for the next copy of the item's path. It then looks that copy up with FindFolderItem and accepts the node only if its own path equals the copy exactly. I don't want to land on an ancestor that merely contains the path, which the lookup probably can return. If the model has no index for the node, or the copy lies outside the scanned root, the view emits twinOutsideTree with the path. The main frame can then show the copy in Dupmatch, which keeps the view free of knowledge of other windows. Otherwise it sets the current index and scrolls to it.

The menu gains a ShowTwin command placed after Explore. The entry appears only when marks exist, and it is disabled unless the item is marked, which is why PickCommand needs a third argument. Show Twin stays usable even when pathHere is false, because it moves the selection and touches no disk. The command table that maps actions to commands needs the new pair, and the menu code must handle a null showTwin entry.

Tests should pin several behaviours. Copies is hidden with no marks and shown with marks. StartScan clears the marks. twinMarksChanged fires on a change but not for empty-to-empty. ShowTwin selects an in-tree copy and emits twinOutsideTree for a copy outside the tree. Show Twin is missing from the menu without marks and disabled on an unmarked item.